The "scheme alone" benchmark in the Bermudan swaption PDE comparison is meant to measure the scheme's own work when the coefficients change at every step, so that the matrix is factorised at every step, with no model involved. It currently copies in a separately saved set of coefficients for each of the roughly 500 steps. That table is large enough that the benchmark probably measures memory traffic as much as the scheme, which skews the comparison with the manager and model runs. The baseline should still change the coefficients every step while reading them from data small enough to stay in cache.

Today `scheme_steps` with `filling::replayed` builds a vector of 3 * points * (last + 1) doubles. It walks k from `last` down to 1, asks the model for the coefficients of each step, and stores diffusion, convection and reaction at offset 3 * points * k. During the timed walk it copies step k's block back into the coefficient arrays before stepping. The coefficients genuinely change every step, so the scheme refactorises every step. That part is what `BM_SchemeAlone` is supposed to show.

The catch is the size. With 200 points and 500 steps the table holds about three hundred thousand doubles, a couple of megabytes. Every step reads a block the timed loop has not touched since the previous iteration. So the copy streams from further out in the memory hierarchy, while the model and manager runs compute their coefficients in place. The "scheme alone" number then carries a memory cost that neither of the others pays. The subtraction the header comment invites (manager minus scheme alone is bookkeeping plus model) becomes unreliable.

Faithfulness to each step's values is not what matters here. The scheme's cost does not depend on the particular numbers. What matters is that the coefficients differ from one step to the next, so the factorisation cannot be reused. So I save only two steps: the one ending at the last date in slot 0 and the one before in slot 1, 6 * points doubles in all. In the loop I pick the slot by k % 2. Consecutive steps then always see different coefficients, and the data stays in cache. I considered refilling from one saved step and perturbing it, but that adds arithmetic inside the timed region. Copying between two real model states keeps the values realistic and the work a plain copy, as before.

On edge cases, k % 2 does not line up with which step was saved in which slot. When `last` is odd the first timed step uses the coefficients of the step before. That is harmless for a timing benchmark because the values are real Hull-White coefficients from this grid. It does rely on those two consecutive steps having different coefficients. If they were equal, the scheme might skip refactorisation, depending on how it detects change, which still needs a look. The time-dependent Hull-White drift probably makes them differ. Saving two steps needs last ≥ 2, which the 500-step grid gives.

The rest follows from the rename. The enum value becomes `alternating`, since "replayed" no longer describes what happens. `BM_SchemeAlone` passes the new value. The comment above the enum and the header comment at the top of the file should say "coefficients that change at every step" and "from the cache" rather than "the model's coefficients replayed". The `model` and `fixed` paths and the exercise handling stay as they are.

To check it, I would confirm that `BM_SchemeAlone` still sits clearly above `BM_SchemeOnFixedCoefficients`, which shows that refactorisation happens every step. I would also confirm that it sits at or below `BM_SchemeWithModelCoefficients`. Timing noise could still blur that second comparison, so a small inversion alone would not prove a fault. A quick check, outside the timed region, that the two saved blocks differ would guard the assumption that alternating really forces a new factorisation.